Text helpers that index or slice by character, such as Copy in the string helper, need UTF-8 text as a sequence of code points. Today that sequence can only be had by losing or mangling bytes that are not valid UTF-8. File and registry names read from disk can hold such bytes. Cutting them by character must give back exactly the original bytes.

The platform text unit already has NextCodePoint, AppendUtf8 and CodePointCount. CodePointCount counts each invalid byte as one code point, but nothing turns a string into code points and back. A character-indexed helper like TQTKStringHelper::Copy either works on raw bytes, which cuts multibyte characters in half, or decodes in a way that drops bad bytes. That corrupts names that are not valid UTF-8 and probably came from disk. I'll add a decoder that maps each byte NextCodePoint rejects to U+DC00 plus that byte, the surrogate-escape scheme. The encoder turns U+DC80 through U+DCFF back into the single raw byte. Surrogates can never come from well-formed UTF-8, and valid ASCII bytes never fail, so only 0x80–0xFF show up. That makes the round trip exact and keeps one code point per invalid byte, which agrees with CodePointCount.

On failure I take the byte at the position where decoding started. This assumes NextCodePoint moves pos forward by at least one byte when it fails, which I need to check, or the loop never ends. A code point in that surrogate range handed in from outside would also encode as a byte. That is acceptable. A test should round-trip mixed valid and invalid bytes, check that the code point count matches CodePointCount, and check that Copy across an invalid byte gives back the original bytes.